The on-screen help card in the viewer window keeps its own private list of key and mouse bindings. The `--help` text printed to the console has to describe the same window controls. Keeping the two lists by hand means they can drift apart. A key added or changed in one place can be missing or wrong in the other, and users then get conflicting instructions. Both places should show one list of window controls, so the card and the console help always agree. The card's layout and look should stay as they are.

Today the help card renderer has a file-local table of keys/action string pairs, one row per binding: left drag, right drag, both buttons, wheel, w s, a d, the arrow keys, the model-turning letters, m, + -, Home r, h F1, p, and Esc q. `RenderHelpCard` walks it twice. The first pass measures the widest keys column and the widest action column against the title. The second pass draws the rows. The row count comes from `std::size` on the array. The console help also needs a section on what works in the window, and copying these rows into it would make a second copy to maintain. That duplication is the real problem.

I'd rather move the table out to a shared place (a `KeyTable()` accessor returning a container of `KeyBinding` entries with `keys` and `action` C strings) than keep the array here and expose it through a header. A separate unit lets the console help and the card both depend on it, and this drawing code doesn't become the owner of the command-line text. The console side probably wants its own formatted rendering of the same entries, since terminal alignment differs from the pixel layout here. Here the change is small. Both loops iterate `KeyTable()` instead, and the row count uses `.size()` on the container. That means the table must be a real container with `size()`, not a raw array. The `<iterator>` include is then no longer needed. Measurement stays purely character-based through `std::strlen` and the fixed char width, so sizing is unaffected.

It still needs a check that the moved entries keep the same order and text, because the card displays them verbatim. A useful test would assert that every key table entry has non-null, non-empty keys and action strings. Another would check that the console help output contains each entry's keys text, which pins the two views to one source.